TextoDoCampoXml does not decode XML fields the way an XML parser does. It decodes some references twice, reads hexadecimal references as bytes of the system code page, ignores decimal references and accented-letter entities, and mangles malformed references. Invoice text read this way comes out wrong. It should come out exactly as a parser would give it.

Today TextoDoCampoXml looks for one "<![CDATA[" and, if it finds one, strips the markers and decodes nothing in the rest of the field. Otherwise it runs string replaces with &amp; first, so "&amp;lt;" becomes "<" and "&#x26;#x41;" becomes "A". It reads "&#x..;" as bytes in the 8-bit code page, so "&#x4142;" gives "AB" and "&#x20AC;" is never "€". It leaves "&#233;" and "&apos;" undecoded. For broken forms it invents text: "&#xZZ;" gives "ZZ", and a reference with no ";" runs to the end of the field. Replace-based decoding cannot avoid decoding twice, so I'll replace it with a single left-to-right scan.

The scan copies each CDATA section verbatim, an unterminated one to the end of the field, and decodes each "&...;" at most once. Decimal and hex references become Unicode code points, with surrogate pairs above 0xFFFF. Named references cover the five XML entities plus the accented letters Brazilian invoice writers use. Anything that names no character stays as written: NUL, surrogates, values above 0x10FFFF, empty or non-hex digits, a missing ";", a lone "&", and unknown or wrongly cased names like &nbsp; or &AMP;. Trimming at both ends stays. The header comment needs rewriting. The tests should pin down single decoding, decimal and hex code points, the accented names, mixed text with CDATA, and malformed references staying as written.